The link benchmark measures how long register exchanges take at each baud rate. It sleeps through the prescribed waits and compares the result with what the line itself costs. On a busy machine, other processes delay the wake-ups of the benchmark's PC side and of the simulator's serving thread. That delay shows up as overhead that neither the program nor the simulator caused, so the numbers become noisy and overstated. I'd like an opt-in way, chosen on the command line, to run the benchmark so that other load doesn't skew these timings. The usage text and the header comment should describe the option.

Right now main sets the timer slack to kTimerSlackNs with prctl, so sleeps on this thread end close to the prescribed waits. The thread still runs at the normal scheduling policy, though. When other work keeps the cores busy, a timer can fire on time and the thread can still wait for a CPU before it runs. That lost time gets counted as overhead by the program or the simulator. Timer slack can't fix this, because the delay comes after the timer has expired.

I plan to move the main thread to SCHED_FIFO at a modest fixed priority, kRealtimePriority = 10, and only when the user passes --realtime. An opt-in flag fits better than doing it always, since real-time scheduling usually needs privileges or an rtprio limit. It also doesn't make sense on every machine. I'm calling sched_setscheduler(0, ...) on the calling thread, and I do it early: after the slack setting and before PrintHeader. I expect the simulator's serving thread to be started later from this thread. If so, it inherits the policy without any other change. I still need to check that its creation doesn't set explicit scheduling attributes. I'm choosing the priority low on purpose. Both threads sleep almost all the time, so a FIFO thread at 10 shouldn't starve the system, and it still wins over ordinary tasks.

If the call fails, usually with EPERM, I print the reason with perror and return 1. I don't want to carry on quietly. A user who asked for real-time numbers would otherwise get ordinary ones without knowing it. Options gains a realtime field that defaults to false, and ParseOptions accepts --realtime with no value. The usage string and the header comment at the top both need the new flag. I also need the sched.h include.

To test this, I'd check three things. Without the flag, scheduling stays the default. With the flag and enough privilege, both the main thread and the serving thread report SCHED_FIFO at priority 10. Without privilege, the program exits with status 1 and a message before it prints the header.